The snapshot commands each take a long, flat list of dependencies. These include a broad player state object that mixes the playing file's folder, stem, path and duration with the snapshot width and height. On top of that come the playlist, main player, dialogs and time text passed one by one. Building them is noisy, and every command reaches into far more state than it needs. I want the continuous and chapter run, along with the other snapshot commands, to depend only on the playing file's details, the snapshot size and one shared playback context. Behaviour stays exactly as it is now.

Right now ContinuousRun reads everything through m_d. It takes the file folder, stem and duration from m_d.state, and it builds the snapshot request size from m_d.state.snapWidth and snapHeight. It also uses m_d.playlist, m_d.mainPlayer and m_d.dialogs as separate members. The same PlayerState carries both file identity and snapshot size, so any command that wants one drags in the other. Snapshots and ChapterCommands follow the same pattern. Their Deps constructors in the rigs list up to nine references, and the order of that list is easy to get wrong.

The fix splits the state along its real seams. One piece describes the playing file: folder, stem, path, durationSec and unitsPerSecond. Another holds the snapshot size and hands out a QSize. The four things most commands share (playlist, main player, time text and dialogs) get bundled into one playback context. ContinuousRun::Deps then becomes context, playing, size, snapshot player, frames, keys, clipboard, busy and gate. I keep the snapshot player, frame source, busy state and gate as their own entries. They are specific to snapshots and do not belong in a general playback context.

In this file the edits are mechanical. begin copies m_d.playing.folder and stem. prepare hands m_d.context.playlist and m_d.context.dialogs to loadSelectedEntry. Both start paths check m_d.context.mainPlayer.fileName() for emptiness. startContinuous turns m_d.context.mainPlayer.currentTime() into seconds. RunPlan gets m_d.playing.durationSec. shootNext asks m_d.size.size() for the request size. finish reports through m_d.context.dialogs.errorReport. I could have kept PlayerState and only trimmed the Deps lists, but then the width and height would still sit beside the file fields. Giving the size its own type also lets Snapshots::reduced share the same size source.

There are a few edge cases to watch. The empty-file check in startChapter must still emit timeListCleared, chapterPanelRequested and finished in that order. The duration fed to RunPlan must still be the value the started file set. The file folder and stem must still be captured in begin, before any load, so a later change of the playing file cannot redirect saves mid-run. Snapshots.cpp, ChapterCommands and the window code that builds these Deps all have to move together. Whoever sets the snapshot size probably needs a look too, since it used to write the two fields on PlayerState.

For tests, the fake SnapshotRig and the mpv Rig get PlayingFile, SnapshotSize and a PlaybackContext built over the playlist, main player, time text and dialogs. Those members must be declared before the context that references them. The existing runs should pass unchanged. They should pin down that continuous and chapter shots land in the captured folder with the captured stem, at the configured snapshot size. A chapter jump through ChapterCommands should still seek to the chosen line's time.